Two places in the codebase save a file by writing a temporary copy and renaming it over the original: saving register settings and saving NVR files. Each has its own copy of that logic, and the copies have drifted apart. They treat a zero-byte write differently, and they order the symlink resolution and the existence check differently. We want one shared way to replace a file atomically, so both savers behave the same. The NVR saver must still report errors by the caller's path, including its "не обычный файл" message.

Today `WriteFileReplacing` resolves the path with `realpath` first, refuses anything that exists but is not a regular file, and creates a `.name.XXXXXX` temporary with `mkstemp` next to the target. It copies the old mode or uses 0644, writes, fsyncs, closes and renames, and unlinks the temporary on failure. `SaveNvrFile` does nearly the same but stats the given path before resolving it. Its `WriteAll` treats a zero return from `write` as failure, whereas the local `writeAll` here would loop on it. Two hand-kept copies of a sequence this delicate will keep drifting, so I am moving it into one helper, `ReplaceFile`, in `file_replace.h`, and both the local `writeAll` and `WriteFileReplacing`'s body go away.

The helper has to serve both callers. This file only needs a bool, so `WriteFileReplacing` becomes a one-line forward. The NVR saver needs to tell a non-regular file apart from a system error and keep the errno. So the helper takes an optional error kind and an optional error number, rather than building message strings that would tie it to one caller's wording. The errno has to be captured at the failing step, before the cleanup `unlink` can overwrite it. Whether a dangling symlink gets the link replaced or the name it points to needs a deliberate decision, because both old copies replaced the link itself.

Tests should pin down several things. Writing through a symlink replaces the file it points to and leaves the link in place. An existing file keeps its permission bits, and a new one gets 0644. A directory or FIFO is refused with the not-regular error. On any failure no temporary file is left behind. `SaveNvrFile`'s messages should still name the caller's path.